If the Run value cannot be written to the registry, rebooting with auto-start still asks for a restart, and nothing brings the program back afterwards. In that case the user should get the restart-refused message instead, telling them to restart and start the program by hand.

RebootWithAutoStart hides the form and writes the Run value under kHkeyLocalMachine. The value is the program folder, the path separator and the program file name. It then calls RequestRestart and returns if the shell accepts, because the system ends the program. The result of the write is never checked. If SetValue fails, the machine restarts and nothing starts the program again. The user is left with the report half done and no hint of what went wrong. The fallback message already covers this situation, but today it only appears when the restart is refused.

I confirm the write by reading the value back with ReadRegistryString and comparing it to the exact string I wrote. I do this rather than relying on a return code from WriteRegistryString, which I would need to look at before trusting it. The read-back also catches a stale or different value. If the value does not match, I skip RequestRestart and go to the existing MessageBox and UnloadAndEnd path. A test should make SetValue fail, click OK at stage "8" and check three things: the program ends, no restart is requested, and exactly one box opens with the "Could Not Reboot by Itself." text.